The source tree's formatting no longer matches the project's current formatter settings, which now allow longer lines, align trailing comments in a block and indent case labels. Many files, including the judge-facts test double, would be rewritten by the formatter. I want the whole tree brought in line with it so formatting checks pass and later behavioural diffs are not mixed with whitespace churn. Behaviour must not change.

In this file the trailing comment on `ritiTurn()` sits five columns off from its neighbours, `isRobbingKan()` and `seatWind()`. The comments after `turn = 20` and `wall = 60` do not line up with the one after the `doras` member just below. The `dora(int i)` override is split over three lines even though it fits on one line under the wider column limit. The formatter would fix all three, so the file is not clean under the current settings. The same cause shows up elsewhere: bodies that can now be joined, long calls that are now split, and case blocks that are indented differently. The right fix is to run the configured formatter over every affected file at once, not to hand-edit a few lines. That keeps the output deterministic and avoids fights with the check.

Edge cases are about what stays put. `uraDora(int i)` keeps its multi-line body, because its longer member name probably pushes the one-line form past the limit. I will accept the formatter's choice there and not force the two overrides to look alike. Nothing semantic changes: the default values of `turn` and `wall`, the bounds check on `doras`, and the comments' wording stay as they are. No new test is needed. The existing suite should still pass unchanged, and a formatter dry-run over the tree should report no changes.